With `--tz ZONE`, every printed line should use the clock that the zone keeps on that date. Sunrise, noon and the other times should carry standard or daylight offset per date, change hour when the clocks change, and work on the far side of the date line. Zip and city lookups with no `--date` should use the same "today" as the plain coordinates path, so the date that picks the zone's offset matches the date being reported. The usage text's long `--dst` line also needs rewrapping to fit.

In RunCli, when no `--date` is given, only the coordinates branch works out a default date, and only after calling Output. It uses LocalDateOf(CTime::GetCurrentTime()) just to feed NoonNote. Output itself, and the ResolvePlace path for zip or city lookups, still see an empty options.date. With a zone, the offset and DST tick depend on the date. So the place lookup and Output probably resolve the zone against nothing, or against a different "today" than the one the noon note reports. I want one date, fixed up front.

So in the non-listing branch I fill options.date with the current local date when it is unset, before deciding between ResolvePlace and the plain path. NoonNote then reads *options.date. I keep this out of the version and listing branches, which have no date. The same default now reaches ResolvePlace, which still needs a look to confirm it reads the date.

A test should pin down the 2007 Chicago transition dates: `--tz America/Chicago` should match `--offset 6` with or without `--dst`. The CSV output should show -06:00 on one day and -05:00 on the next across the switch. Apia's 2024 sunrise should be correct. An unknown zone should give status 2 with a clear message, and `--dst` with `--no-dst` together should also give status 2.